When an update run fetches the product ini, it only checks that the built-in key's signature verifies. It never checks that the ini is the release the run asked for: the right client type and version, and not expired. Releases signed with more than one key cannot be verified unless the first signature matches. Stored files have only MD5 to vouch for them. I want three things. The ini should be refused unless a trusted signature verifies and it names this type and version. Once a bound release has been installed, unbound inis should be refused. Each stored file's SHA-256 should be available to later steps.

Today makeSubtasksAndStart downloads the ini and its signature when this is a retry or the files are missing, then adds a CheckSignatureTaskSpecification. The check's progress share is whatever the downloads left. onSigCheckDone only ever sees a yes or no. On a no, the mirror that served the ini is charged and both files are fetched again from fresh mirrors, up to retryLimit. When every mirror answers 404, subtasksDone ends the run with "Version %1 of %2 is not available on any mirror". Nothing looks at what the ini claims to be, and a refusal has no reason beyond "signature did not verify".

I want one check that returns a verdict rather than a bool, so I'm adding a manifest check that takes an expectation. The expectation carries the configured clientType and clientVersion, whether a binding is required (configuration->boundReleaseInstalled), the current UTC time, and whether to try further signatures. A verdict can say accepted, or say why not: unverified, bound to another type or version, expired, or missing a required binding. The first check of an attempt does not try further signatures. Only when the first signature fails do I fetch the extra signatures file and check again with tryFurtherSignatures set, once per attempt, so single-key releases cost no extra request. Every kind of refusal goes through one refuse helper. It charges the mirror (iniSource gives the serving mirror, or the local path for a reused file), remembers the reason in lastRefusal, and either starts a new attempt or ends the run. subtasksDone then reports lastRefusal instead of a generic failure. The optional retryLine lets the log say something milder while retries remain.

A bound ini names a side file holding the SHA-256 of every stored file. After acceptance I fetch it and check its size and SHA-256 against the ini, probably through the existing signature check task, since onSideFileChecked takes one. A mismatch is refused like a bad ini. Each attempt clears configuration->sideFilePath and releaseBound first, so a refused attempt leaves nothing behind. An unbound ini is still accepted when no binding is required, with a message that it predates bindings. Files reused from an interrupted run are only checked, as now.

Elsewhere, Configuration gains boundReleaseInstalled, sideFilePath and releaseBound. MakeDownloadReplaceListFunc reads the side file and passes the sha256 into fileMatches. The end of a successful run still needs to record releaseBound in update.ini. Tests should cover these cases:
- an ini for another type or version, or an expired one, is refused and retried on another mirror;
- an unbound ini is refused once a bound release is installed, and accepted otherwise;
- a second signature rescues a failed first one;
- a side file with the wrong size or digest is refused;
- the final error is the last refusal, and the 404 message is unchanged.